The helper that views a record or index entry as its raw bytes is written out four times: in the index file code, the article and address store code, and a test. The copies even go by different names. It should live in one shared place so every caller uses the same definition.

Today, IndexedFile's factory functions (ArticleFile, AddressFile, OrderFile) use a local EntryBytes to hand the entry buffer over as a byte span. The article and address modules each carry an anonymous-namespace Bytes pair, one overload for mutable values and one for const. A test file has its own AsBytes, which has only the mutable overload. All of them do the same reinterpret_cast over sizeof the value. I'll move a single mutable/const pair into the small header in namespace store that already holds Load and Store and asserts little-endian layout. That header also needs span included.

The const overload matters because ScanRecords, KeyInUse and LookupKey take spans of const bytes from const records. Every call site then switches to the shared name, and the article and address files need the header included. The test should probably pick it up the same way; that still needs checking. Behaviour should not change, so the existing read, write, scan and lookup tests are the check.